When a gateway accepts the connection but never answers the line settings sent during open, opening a port by its rfc2217 name should not hang or fail vaguely. It should fail after the answer time and report that the gateway did not answer within 2 seconds.

Opening a port by an rfc2217://host:port name connects to the gateway and negotiates line settings such as the baud rate. The GatewayPort test already covers a malformed name and a gateway that hangs up. It does not cover a gateway that stays connected and simply never replies to the baud request. In that case the open probably waits with no bound, or fails without saying why, so the user cannot tell a dead gateway from a bad setting. I want the wait on each line-setting answer to be bounded by the same answer time used elsewhere, and the failure reported as "<name>: the gateway did not answer within 2 seconds."

The test needs TestGateway to be able to stay silent on baud. I am adding a Baud::silent option to it, and that test helper needs a look to support it. The check belongs before the working gateway case and inside its own scope, so the silent gateway shuts down before the next one starts. It asserts that open returns false and that the last report line is exactly that message. This also makes sure the port object can be reused afterwards.